The command-line tool's header still declares its command entry points in PascalCase: Fail, Generate, Info, Check, Render and Sheet. The rest of the code now uses lowerCamelCase for functions, so these names are inconsistent. They should follow that convention so the tool reads like the rest of the project.

This header in vexlor::tool declares the command functions and Fail, which prints "vexlor-series: message" on stderr and returns kExitBadInput. All of them are PascalCase. Around it, function names are moving to lowerCamelCase: helpers like Out, Counted, Load and ArgumentsLast, library calls like ReadSeriesFile and SeriesFileSize, and HistoryCsv in the sibling header. The declarations here would then be the odd ones out. I am renaming them to fail, generate, info, check, render and sheet. Parameters, comments and the SheetArguments struct stay the same. Types keep PascalCase, so SheetArguments is not renamed.

The definitions in the commands source and every call site in main, such as the parser error path that returns Fail, have to be renamed in the same change, or the build fails at compile or link time. Any test helpers that call these directly probably need a look too. The tests only need to check that the tool still builds and that exit codes and output are unchanged.